The preferences dialog lets the user choose only whether the welcome dialog shows at start-up. The application now keeps an undo history of frame data, and users need a way to set how much memory, in megabytes, that history may use.

Today the "Préférences" page in TOptions holds only the welc checkbox, followed by a stretch. The undo history has a byte limit, but the user cannot change it from anywhere. I want a labelled spin box in its own row under the checkbox, placed before the stretch so that it sits at the top with the checkbox. It gets an accelerator through setBuddy, a " Mo" suffix, a range of 1 to 65536, and an object name so tests can find it. I use a spin box and not a free text field because the value is an integer in megabytes, and the range keeps zero and negative values out.

The header needs a public undoMemory member next to welc, plus a forward declaration. Options2Click has to fill the box from the history's byte limit shifted down by 20 bits, and apply the value with setUndoMemory only when the dialog is accepted. A test should check that Cancel leaves the limit unchanged and that OK applies the new value.